The helper that recognises `xsi:type` attribute names copies every attribute name into a fresh `std::u16string` just to compare it with one literal. It runs once per attribute, so the copy is wasted work. The comparison should avoid the copy and give exactly the same answers as today.

Right now `isTypeAttribute` returns false for a null name. For any other name it builds a `std::u16string` from the `XMLCh*` and compares that against `u"xsi:type"`. The result is correct, but the temporary costs an allocation and a copy on each call. That is a poor fit for a check probably made for every attribute during a walk. It also mixes standard-library strings into code that otherwise works on raw Xerces strings. `XMLString::equals` compares two null-terminated `XMLCh` strings in place, so I use it against the literal. That requires including `xercesc/util/XMLString.hpp`, which the header does not yet include.

I keep the explicit `name &&` guard. The null case then stays visibly false and does not depend on how `equals` treats null. The literal is passed as `u"..."`, which matches `XMLCh` only where `XMLCh` is `char16_t`. The old code already assumed this when it built a `u16string` from `XMLCh*`, so nothing changes there. A test should pin the behaviour: true for exactly "xsi:type"; false for "xsi:typ", "xsi:typeX", an empty string and a null pointer.